The command line's JSON-to-letter conversion reads its whole input with no size limit. A huge file or a device such as /dev/zero can exhaust memory or never finish. Instead it should refuse input beyond a sensible bound with a clear "too large" error, the way letter files are refused.

Today jsonToBri calls readWholeFile(in), which is an unbounded readAll. Handing it an endless device just grows a buffer forever. The reading helper is gaining a maxBytes argument, and LetterFile's readFile is being bounded by LetterFile::kMaxFileBytes, so this caller must pass a bound too. The question is which one. JSON spells a letter in more bytes than the binary format does: an umlaut takes two bytes and a line break takes four. So reusing kMaxFileBytes as is would refuse JSON for a letter that is legitimately at the letter bound. Twice the letter bound leaves room for the largest expansion, and it ties the limit to the existing constant rather than a fresh magic number. I'll put it in a local constexpr named kMaxJsonBytes with a comment explaining the factor.

Edge cases are input whose size is misreported or absent, like pipes and devices. The helper enforces the bound while reading, so the caller only has to pass the number. The existing path through console.fileFailure already reports the error message, so nothing else in this function changes. Tests should show that convert on an oversized or endless JSON source fails with the "too large" message rather than hanging, and that ordinary JSON still converts.